Separating shapes can fail partway while groups are being taken out of a source layer that also has drawings outside its groups. When that happens, every new layer is deleted again, even those whose groups have already left the source. Those groups are then gone for good. A failure should lose nothing: each group must stay drawn exactly once. The error message should also say how many groups went to new layers.

Today, when the source has drawings outside its groups, separateLayerShapes walks `separated` in reverse and deletes each group from the source with AEGP_DeleteStream. If anything fails, the error branch calls deleteLayers on all of `made` and reports the count left. A failure partway through the walk is the problem. Groups already deleted from the source exist only in their new layers, so removing those layers loses them. In the new test, B is deleted first and then A's deletion fails. Undoing everything would leave the source with A and the path but no B anywhere.

The fix is to count successful deletions in `moved` and keep those layers. The deletions go last-made first. If the order of `made` matches `separated`, which is probably so but worth checking, the moved groups correspond to the tail of `made`. So I undo only `made.begin()` up to `made.end() - moved`. Failures before the deletion loop leave `moved` at zero, so behaviour there is unchanged. The hide-the-source branch never touches `moved`, so it also undoes everything as before. separationFailureDetail needs an extra argument for the moved count so the message can say something like "1 of its groups went to new layers". A test should pin down four things: the surviving layer names, that the source keeps exactly A and the path, the message text, and no leaks.